Writing a file into a run directory misbehaves when an earlier step left something unusual at that name. A named pipe makes the write hang until some reader appears. A symbolic link gets followed, so the bytes land in whatever file it points to, possibly a user's own file elsewhere. This applies to plain writes, copies, piece-by-piece replacements and the stdout/stderr logs of child processes. Every writer should instead put a fresh regular file at the name, leaving any link target untouched. Separately, callers need a whole-file read that refuses files over a size limit without holding more than the limit.

Today `write_bytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Opening for writing blocks on a named pipe until a reader shows up. It also follows a symbolic link and truncates the link's target. `copy_file` hands the work to `std::filesystem::copy_file` with `overwrite_existing`, which probably writes through a link at `to` as well. The adapter's capture step creates its stdout and stderr logs with `proc::create_output_file`. That function still needs a look, but it probably opens the existing path in the same way. `Replacement` already writes to a temporary file and renames it into place, which avoids the pipe problem. Its contract, though, is tied to `replace`, which deliberately keeps a link and writes its target.

The root cause is the same in every case: opening whatever already sits at the name. So the fix is to never open it. Each writer creates a new file under a temporary name beside the target and renames it over the name. A rename replaces a pipe or a link as a directory entry and never touches what the link pointed to. I could add `O_NOFOLLOW | O_NONBLOCK` checks to the old open. That would only turn the bad cases into errors, though, and a run should simply overwrite what an earlier step left. `write_bytes` therefore becomes the temporary-and-rename path. It keeps the mode of a regular file it replaces, else 0666 before the umask. `replace` stays the variant for a user's own file, where a link is kept and its target replaced. `Replacement::begin` now opens its temporary file as `write_bytes` does, so a link at the path is replaced.

`copy_file` reads the source as a regular file, the way `read_bytes` does, and streams it in chunks into a `Replacement`. That keeps memory bounded and gives it the same replacement behaviour. A small `read_some` helper that retries on `EINTR` can serve `read_fd`, `copy_file` and the new bounded read.

The log a child process fills needs an open descriptor rather than bytes. For that I add `create_replacing`. It makes an empty file under a temporary name, renames it over the path at once, and returns it open for writing. `OwnedFd` gains `release()` so a descriptor can be handed on without being closed, which `create_replacing` or `Replacement` probably needs. In capture, both log files move to `create_replacing`, with a "create <path>" context. A directory at the path should fail with "Is a directory" rather than being clobbered.

The bounded read, `read_at_most`, stats the opened regular file first and returns nullopt if its size is already over the limit. If the file grows while being read, it stops as soon as the content exceeds the limit and returns nullopt, so it never holds much more than the limit. A file of exactly the limit must still be returned. The comparisons are `st_size > max_bytes` up front and a loop that continues while `content.size() <= max_bytes`.

The test should run each of the four writers over both a named pipe and a link. Each write goes in a child process under a ten-second `alarm`, so a hang fails instead of stalling the suite. Afterwards the name should be a regular file containing "new", and the link's target should still read "the user's own". It should also check that `create_replacing` on a directory gives "Is a directory (os error 21)". `replace` should still keep a user's link and write its target. `read_at_most` should return a five-byte file at a limit of 5, nullopt at a limit of 4, and a "No such file or directory" error for a missing path.